Today a free small block keeps its next and previous list links as plain addresses in the bytes the caller used, and a free one-size block keeps the plain offset of the next free block there. A program that writes through a pointer it already freed, or a racing double free, overwrites those links, and the allocator then follows them and hands out whatever address was written. I want a damaged link to be noticed and never followed. The worst outcome should be a block handed out twice or some free blocks lost to reuse, never memory outside the heap's own blocks.

Right now a free VR_BlockHeader has its seal cleared to 0, and nextFree and prevFree hold raw header addresses at offsets 8 and 12, which is exactly where the caller's data used to be. CutTail sets seal to 0 when it carves a tail piece, ValidateSmall insists that a free block's seal is 0, and it walks each class list with b->nextFree. A one-size page set's free block stores the raw offset of the next free block in its first word. Each of these links is taken on trust, so a single stray write into freed memory picks the next block the allocator returns.

For the small blocks I will store nextFree as a 32-bit word equal to the next header xor the holding header's address xor a secret of the process (MangledLink). The seal word, which sits in front of the caller's pointer and so out of reach of a write through it, will hold FreeCheckOf(next), a second secret xor the next header. A link is followed only while its decoded value matches that check word (LinkIntact). Mangling alone would turn a forged word into an address nobody picked, but it could still land inside library memory. The check word is what lets me actually reject it. One-size blocks have no header, so for them I settle for a single range test: the decoded offset must point past the page set's header and stay inside its 64 KB. Leaving prevFree as a plain address is acceptable as long as it is used only after the block it names is seen to link back. The head of each list has no meaningful prevFree, because freeLists names it. When a link fails, I drop it instead of aborting. The list ends at that block, the blocks behind it are lost, and s_droppedLinks counts the event.

The secret has to exist before any link is stored, so MakeLinkSecret runs in AllocPageSet. It mixes the cycle counter, a stack address and the library's load address, and sets the top bit so that a null or small forged word never decodes inside the page set. Threads can race here. A compare-exchange from 0 decides the winner, and every thread then derives s_linkCheck from whatever value won, so all of them store the same word. The check secret is rotated and has bit 2 forced on and bits 0 and 1 forced off. Since the next header is 8-aligned, the check word is therefore even and never 0, while kBlockSeal is odd, so a check word can never pass for a live seal. Blocks waiting in a thread cache keep a seal of 0.

Several edge cases need care. A block lost behind a dropped link sits on no list, so DetachPageSet can no longer call UnlinkFrom blindly. It needs an unlink that first confirms the block is actually reachable, either as the head or through a prevFree whose owner links back to it, and that keeps the onward link only when that link is intact and the next block names it back. FreeBlockOf has to check alignment, committed library memory, the owner and the carve bounds before it reads anything in a candidate block.

The validator must decode links the same way and test each block for being committed library memory before it reads from it. It should compare a free block's seal against FreeCheckOf(NextFreeOf(b)), and it should skip the prev check on the first block. When DroppedFreeLinks is non-zero, its missing-block message should say that blocks may have been lost behind a dropped link. CutTail stops zeroing the seal, presumably because PushFree now writes the check word. The one-size paths and the cache bins still need a look.

For tests, I would free a block, overwrite its first word, and then check that later allocations never return an address outside the carved blocks and that DroppedFreeLinks goes up. FreeLinkAt lets a test build a correctly mangled link without knowing the secret. I would also check that the validator names an overwritten link instead of following it.